When a best results file is a folder rather than a file, the game says only that it "cannot be read", which is vague. That text appears in the box, and the stderr line is never checked against it. A start that has already failed also still asks for full screen for a window hidden behind the box. No window manager grants that, so the end waits out the whole switch. A failed start should name what is wrong with the file, with the same words on stderr and in the box, and end promptly in a window.

Today `LoadScores` stops at the first score file that does not load. It prints a stderr line, shows one box, and quits after the first frame. The wording is only "is missing" or "cannot be read", so a folder sitting where ScoreS.txt should be is reported as unreadable. The test swallows stderr and only checks the box text. `OnGameStart` then runs as usual and calls `SetFullscreen(true)` for a window the box hides. That request is never granted, and the switch waits out its confirmation, probably on the stall screen, before the quit can take effect.

I want one wording for each problem, shared by the stderr line and the box, so the two cannot drift apart. `ScoreFile::Load` can report a folder as its own result, kFolder, so the message can say "is a folder". For the full screen, I would rather have `OnGameStart` return before `SetFullscreen` when either score file failed than wait out the timeout. The failed start has already told the player, and nothing after that point matters. The missing Resources folder is an edge case. Every file in it is missing, so the box should name the folder and not a score file. The stderr line for it comes from the program's start, so it must not be said twice. `LoadScores` checks the folder first, and `CheckResourceFolder` takes the consequence text from its caller.

The test should pin down several things for both cases. It should check the exact stderr line, "Best results file <path> <problem>: the game cannot run without it", and the box text ending in the same problem followed by a full stop. It should confirm that exactly one box is shown, with the game window hidden. It should also check that the game is not full screen, that the level index is not `kStallLevel`, and that the run ends with `kExitFailure`.